When playback from a file is paused and the user seeks, the seek can collide with the play thread. The thread may still be filling a buffer that the device finished just before the pause. The ring and the reader then get corrupted. A seek while paused should wait until the play thread is actually idle before touching shared state.

Today SeekToByte in the paused case assumes the play pump is parked waiting on the device. On that assumption it rewrites the PlayRing buffers and reopens or repositions the reader from the main thread. But a buffer can complete just before the pause. The pump then wakes from PlayEvent.Wait in WaitPlayCompletion and is still in PlayFillNext when the seek arrives, so both threads touch the ring and the reader at once. I want an atomic flag, playPumpWaiting_, declared next to primed_, that says the pump is blocked on its event. I'll add a helper, WaitPlayEvent, that sets the flag around PlayEvent.Wait, and I'll use it for both waits in WaitPlayCompletion.

In SeekToByte, only for PlayFromFile while kPlayPaused, I'll pump messages with WaitWithMessages until the flag is set. I won't use a plain sleep or spin. The wait also has to end if the thread has exited (playAlive_ false) or after 5000 ms, so a stuck pump can't hang the UI. The old comment claiming ring ownership should move up next to this wait. A test should pause right after a buffer completes, seek, and check that the ring contents and the resulting read position match the seek target.